When a drawing database is open but the console has no file name for it, for example a database created or loaded outside the console, the drawing-folder lookup skips that database. It then falls back to the drawing being read. The database's own location should be used before that fallback, so that files next to the drawing are found.

Today drawingFolder returns the folder of OdqServices::writingFileName if it is set. Otherwise, for a non-null database, it asks IqConsole::databaseFileName. When there is no console, or the console returns an empty name, it drops to readingFileName. The database itself usually knows its file name through its OdDbBaseDatabasePE extension. So I'll keep the console as the first source and, only when its answer is empty, cast the object to OdDbBaseDatabasePE and call getFilename. I'll use the cast rather than assuming an OdDbDatabase, because the object may be any kind of database, or not a database at all. In that last case the cast yields null and we fall through. An empty name from the extension also falls through to the reading file. This means the DbBaseDatabasePE header is needed.

The header comment describing the lookup order should mention the new source. The tests need a database column with four cases. A named drawing should win over reading. Writing should still win over a named database. A database with an empty name should fall back to reading. A non-database object such as the system registry should also fall back to reading. The tests run without a console, which exercises the extension path directly.